The test sources don't follow one formatting style. Include blocks are not in sorted order, and trailing comments sometimes have one space before the `//` and sometimes two. Comment columns in table-style test cases drift out of alignment, and brace placement and lambda wrapping vary from file to file. This makes small test edits produce noisy, unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the logger test, and the other test files that share the problem, brought in line with the project's formatting style, with no change to what any test checks.

The logger test is plain hand-formatted code. In its system include block, `gtest/gtest.h` comes before `fcntl.h`, so the block is not alphabetical. Outside the rows of the case table, every trailing comment uses a single space before `//`, and that includes the closing `} // namespace`. In the `LineBytesInFile` case table, the comments were lined up by hand, but some of them sit at different columns. The rest of the file has the same one-space habit in the rotation and failed-open tests, for example after `logger(l, "%28s", "a");` and `EXPECT_TRUE(captured.empty());`. None of this is wrong for the compiler. It just doesn't match the style the other sources are meant to follow.

The cause is simply that these files were written and edited by hand without running the formatter. The same drift shows up in the neighbouring test files. The RPC tests have unsorted includes and lambdas passed to `pump` that are wrapped differently. The expression-engine test puts function opening braces on their own line. So this is not one file's quirk. The sensible fix is to apply the project's formatter style uniformly across these test files rather than patch individual lines.

I'd rather run the formatter over whole files than hand-edit only the spots I notice. Hand edits would leave the next small inconsistency for someone else to trip over. They would also not guarantee that a later formatter run is a no-op. The result the formatter gives is what I accept, even where it looks slightly odd. One such place is the `if (listening) EXPECT_TRUE(...)` line in the registration test, which now sits on one line while its `else` stays split. Hand-tuning that would just be undone by the next run.

The one edit here that is more than whitespace is include reordering, so it needs care. In the logger test, `base/logger.h` stays first in its own block. Within the system block the order becomes `fcntl.h`, `gtest/gtest.h`, `sys/stat.h`, `unistd.h`. gtest does not rely on being included before the POSIX headers, so that order is harmless. In the other files the project headers get sorted too, for example `ns_test_util.h` relative to `rpc/ns_rpc.h`. I should still check that none of those headers quietly depended on something included earlier. A successful build of the test targets will answer that.

In the case table I must make sure only the spacing moves. The expected strings, the `maxline` values and the `std::string(102, '0')` expectation have to stay exactly as they are. The comments describe behaviour such as truncation to `maxline` and the CR/LF handling, and those comments keep their wording. The same applies to the raw-string JSON literals in the RPC tests. Rewrapping them onto separate lines must not alter a single character inside the literals. String concatenations that get re-indented, like the expected `api` answer, must still join into the same text.

No new test is needed, because nothing observable changes. What I have to confirm is twofold. First, the full test suite still builds and every existing case still passes with the same expectations. Second, running the formatter in check mode over these files reports nothing left to change. That second check is what stops the drift from coming back in later edits.